Members in Nepal often type account codes and dates in Devanagari digits (०–९) in SMS commands. Today the reply logic does not recognise those digits, so such commands go unanswered. Commands should read Devanagari digits the same as ASCII ones, and stored text should keep exactly what was typed.

Today ChooseReply flattens the body with OneLine. It then takes the first commandLength characters, upper-cased, as the command. The rest of the text, without blanks, becomes the argument, and the request is checked against the rules' commands. Nothing maps Devanagari digits, so an argument such as "१०१" probably fails every rule that expects ASCII digits. Now that UCS2 bodies are decoded on receive, these characters actually reach this code, so the gap matters more.

I will fold the ten Devanagari digits, U+0966 through U+096F, into '0' through '9'. I do this in a small helper applied after OneLine, only to the text used for matching. The body stored elsewhere stays as the sender wrote it. I am not doing this in the receive path, because the inbox should keep the original text. Other scripts' digits are left alone. Tests should pin down that "BAL १०१" matches like "BAL 101" and that mixed digits work.